Two server-link tests check the wrong thing. The test that destroys the link while clients wait compares the thread count with a count taken before anything ran. Threads that are started once on first use and then kept can make it fail for no real fault, and its message does not say which threads are left. The stream test feeds a hand-made burst of packets, not the module's real periodic streaming, and never tries a module that sends no heartbeats. Both tests should check real behaviour: no leaked threads, and real samples arriving in batches.

Today `DestroyedWhileClientsWait` compares against `threadsBefore`, which the fixture records in `SetUp` right after the USB front end is plugged. At that point nothing has opened a link yet. The comparison is exact: the count has to return to `threadsBefore`. If the first open starts threads that are meant to live for the whole process, such as GLib's or the simulator's, the test reports a leak that is not a leak. On failure it prints only two numbers, which gives nothing to go on.

My fix is a warm-up round inside the test. I open a link, destroy it and call `Vuviridor_libusb_exit()`, so every lazily started thread already exists. Then I take the baseline. The warm-up's own threads may still be winding down, so I poll in a loop. I wait about 200 ms each time, using `sEventually` with a predicate that is always false as a plain sleep. I stop once two readings agree, with at most 20 tries. The final check becomes `sThreadCount() <= before`, not equality, because a thread still ending at baseline time can only make the count drop later. The message gets a new helper, `sThreadNames`, that reads each task's `comm` under `/proc/self/task`, so a failure names the threads. With that in place `threadsBefore` has no user, so I remove it from the fixture and from `SetUp`.

The stream test installs a `StreamSamples` handler on `cmdSTREAM`. That handler answers an enable with an ack and a fixed number of samples at once. It tests batching of a burst, not of samples that arrive over time. The simulator can stream for real: it has a stream rate, stream keys per device, and per-entity `streamValues`/`streamReading`. So I drop the handler and enable a real stream, the system entity's serial option at index 0, with an `aUEI_REQUEST` flag.

The fixture wraps the system entity in `RecordingSystem`. That wrapper forwards `handle` but not the streaming hooks. I forward `ueiStatus`, `streamValues` and `streamReading` to `inner`, or the stream would likely produce nothing.

The new cases are rate 200 with a 100 ms heartbeat, rate 4000 with a 1500 ms heartbeat, and rate 20 with no heartbeat. At rate 4000 a batch should fill before the heartbeat comes. With no heartbeat the server must still send batches after they have waited a while. A real stream never ends, so counting samples up to a total no longer works. Instead I read four frames after the ack. The subscriber timeout goes to 5000 ms to cover the slow cases.

Each frame must stay at or under 4095 bytes. I walk its packets by their length bytes and require whole packets only, each addressed to `kModule` with `cmdSYSTEM`, `kSerialOption` and `aUEI_STREAM`. When heartbeats are on, each frame must hold more than one sample. In the full case at least one frame must exceed 4065 bytes. The bystander must get nothing; its timeout drops to 300 ms. A plain `sGetSystemInt` must return `kSerial`, which shows replies are not taken for stream data. I drop the old `sNextPacket` emptiness check, since it has no clear meaning while a stream runs. The module keeps its stream keys after the link closes, so I clear `streamKeys()` after each case to keep one case from feeding the next.